The benchmark's "idle" fresh-start measurement is unrealistic. It times the first problem with a click that comes immediately after the window finishes its post-paint work. A real pupil cannot click that fast, so the work the window can do in that gap is never credited. The idle case should model the quickest realistic pupil, so the figure reflects what a pupil actually experiences.

In freshBenchmarks, the firstProblem lambda loads a RealWindow. When idle is set, it calls settle() once and then times the click that brings up the first problem. The old comment says a pupil's click comes later still. That means the idle number is pessimistic: nothing the window could do during the pupil's reaction time gets counted. I want the idle click to arrive no sooner than the fastest pupil could reach a menu entry after the first paint.

My plan is to settle, then sleep for a fixed reach time, then settle again. The first settle flushes what the paint already scheduled. Sleeping lets background threads keep working, probably on the fresh banks. The second settle delivers any queued events those threads posted while the event loop was blocked. Sleeping on the main thread rather than spinning the event loop for the whole time keeps the logic simple, and the trailing settle covers the gap. I'll put the reach time in a named constant, 300 ms, next to the other targets, with a comment saying why. That needs the <thread> include. The non-idle path must stay unchanged, because it deliberately clicks before the banks exist. The reworded comment should state the new meaning. Running the benchmark should show the idle figure no worse than before.